An Ogg Vorbis file can grow after its headers are scanned and checked, either before Tremor opens it or while it plays. The reader now only stops at the size cap, so Tremor can go on into bytes the scan never checked. Those bytes can hold hundreds of extra chained streams, or a codebook large enough to overflow the stack and crash the process. Tremor should see the file end exactly where the header scan stopped reading, whatever is appended later, and seeks and reads near that end should still behave normally.

Today ECOggFile keeps maxBytes_ and its read callback clamps each read to maxBytes_ minus position_. Seek passes offset and whence straight to fseeko and then takes position_ from ftello. The cap is the only limit. ECScanOggHeaders checks the chain count and header bounds over the bytes it reads, then rewinds. If the file grows after that, Tremor's open, or a SEEK_END during playback, reaches bytes that were never checked. SEEK_END is the worst case, because fseeko resolves it against the real current size and not the size that was scanned.

My fix has the scan report how far it read, as scannedBytes in ECOggHeaderSizes, and store that in a long extent_ that replaces maxBytes_. Read then clamps to extent_ minus position_. Just clamping reads is not enough, though, because seek would still resolve SEEK_END from the live file. So I resolve whence myself. The origin is position_ for SEEK_CUR, extent_ for SEEK_END and 0 for SEEK_SET, and any other whence returns -1. I then call fseeko with SEEK_SET to origin plus offset and set position_ arithmetically. I don't read ftello back. I drop the old negative-position guard in read because position_ now only ever comes from a checked seek or from bytes read.

For edge cases, an offset that would land before 0, or that would overflow a long, must return -1 before fseeko is called. A seek past extent_ is allowed, and read then returns nothing because min(extent_, position_) makes left zero. The header comment needs rewording too: the file is now read only as far as the scan, not up to the cap.

The test should write an honest one-link file and append data in two ways. In the first, the append happens between the scan and Tremor's open, either as hundreds of chained links or as a link whose codebook has 2^20 entries. In the second, the link's own stream is appended again while the file is open. In each case there should still be one stream and 800 frames. Reads from pcm seeks to 400 and 800 should give the right counts. A raw SEEK_END of -1 should tell the scanned size minus one and then read exactly one byte.